Read-only text boxes are only kept clear where their text lines sit. In the polynomial window after "2x+1" is accepted, the character's introduction can therefore land on the locked "P(x) =" entry box and on the "Confirme el polinomio propuesto" box. Their text can grow or be rewritten at any moment, so any text box the student types into or reads should be kept clear whole. A full-page viewer should still be read by its lines and visible scroll bars.

In Recorre, every QTextEdit child is handled one of two ways. If it is editable, its whole rect goes into zonas. If it is read-only, only its visible lines go in, through LineasVisibles, plus any visible scroll bar. The split is by isReadOnly. That is the wrong distinction. The polynomial entry box becomes read-only once the polynomial is accepted. The confirmation box only shows a short text that can change at any moment. Both then count as mostly free space, so the character may stand on them.

What I actually want to separate is a page that fills its viewer from a box. A QTextBrowser is that page. For it, the blank below the lines really is free, and reading it by lines and scroll bars makes sense. So I test for QTextBrowser first and keep the line-and-scroll-bar treatment for it. Every other QTextEdit, locked or not, empty or not, gets its whole rect, the same as a line edit. The order matters because QTextBrowser is a QTextEdit, so its branch has to come before the general one. Tests inside that branch use QTextBrowser, so I need to include its header.

The widget test should cover several cases with full cover. An editable box must be fully covered both when empty and when written in. It must stay fully covered once locked. A read-only box showing "2x+1" must be fully covered, and still be covered after it is cleared. A QTextBrowser with a single line must not be fully covered. That test no longer needs QScrollBar. A session test should then open the polynomial window with "2x+1" and check that the introduction overlaps neither RtpPidepoli1 nor rtfpidepoli2.